A download can be queued today even when its path on the peer, meaning the remote folder joined with the file's name, is longer than any request can carry. The item then sits in the queue and can only fail once its turn comes. Such a file should be turned away when it is queued, with the same kind of warning in the log that an over-long local name already gets.

Restored transfer rows also have to cut their names exactly as a newly queued item does. Otherwise the duplicate lookups made while restoring stop matching.

Right now `Decide` refuses a download for three reasons: `CDownloadTarget::IsValidName` rejects the name, `FitsFolder` says the name is too long for the download folder, or the peer gave a negative size. Each check repeats the same steps: build the text, queue an `AddLog` through `pending->Add`, return `EDecision::Refuse`. Nothing checks the path the peer will be asked for. On the transfer side, `RemotePath` is becoming a call to a shared `RemoteRequestPath`, and the transfer now has a "path too long" status. So an over-long peer path is at least caught at run time. It should be caught here, before the item waits in a queue.

I'll add the check to the existing length refusal. The download is refused if the name does not fit the folder or if `FitsVirtualPathBound(RemoteRequestPath(mode, file.remoteFolder, file.name))` is false. I call the same `RemoteRequestPath` the transfer uses rather than joining folder and name myself. That way the path I test is exactly the path that will be requested, including how the last part of the name is taken. Reusing the "이름이 너무 길어" message keeps the user-facing wording the same; to the user, both cases mean the name is too long to fetch. Even with three refusals the repeated block is too much, so I'll fold it into a small `refuse` lambda that takes the reason text and returns `EDecision::Refuse`.

The bound counts bytes as the wire counts them, in CP949, not UTF-8. The tests make this concrete: 130 Hangul syllables (390 UTF-8 bytes) make a path that fits, and one more syllable does not. A path with no CP949 form at all does not fit, and the bare root does. The check applies only to downloads, like the other name checks. The size check still applies in both directions.

`RestoreRow` cuts `row.fileName` so its lookups match how a queue cuts names. `CTransferSession::AddItem` now cuts names with `CutWireText`, so restore has to use `CutWireText` too. If it kept using `CutUtf8`, a long name would probably cut differently, and the `names` and `peerNames` lookups would miss items that already exist. The store's readers and writers switch to `CutWireText` as well, so all of these agree. Tests should cover the following. A download whose remote folder plus name goes over the bound is refused and logged at queue time. One exactly at the bound is accepted. An upload is not subject to this check. Restoring a row with a long name finds the item a queue made from the same name.